Opening a file, or importing a video, currently throws the current animation away before it is known whether the new file can be read. If the new GIF or video turns out to be corrupt or too large, or the user cancels the load, they lose their frames, file name and undo history, and a changed document can even appear saved. The wanted behaviour is that the current document stays exactly as it was until the replacement has been read in full. A file that cannot be read should produce a single error box explaining why, and anything that was repaired or skipped should be reported to the user.

Right now mnuFileOpenClick calls AskSaveChanges, then mnuFileNewClick, then OpenFile. That empties the document before anything is read. When the answer is No, AskSaveChanges also sets Modified to false, and the Cancel path in the open dialog has to put back wasModified by hand. mnuFileImportAVIClick does the same thing through mnuFileNewClick. LoadImageFile's "open as animation" branch does too, and it even reloads a GIF it has already decoded. LoadGIF only answers a bool, so callers cannot tell a cancel from a failure, and they cannot give the reason or any repair warnings.

The order has to change: ask first, read second, replace last. AskSaveChanges should stop clearing Modified on No, and it should also check FUndo->isClean() so that a changed document cannot look saved after an error. I'll split mnuFileNewClick into a prompt part and ResetDocument, which empties without asking. OpenFile will assume the user has already been asked, will reset only after a successful read, and will return bool. LoadGIF will return an outcome with Loaded, Cancelled, Failure and Warnings. The warnings come from loaded.OnWarn, and the decode is capped by MachinePixelBudget. That lets ShowLoadFailure show exactly one error box and ShowLoadWarnings report the repairs. In LoadImageFile I can move the already-decoded picture into the document with MoveImageContents instead of reading the file twice. Still pictures will report their reason through ShowPictureFailure. ImportVideoFile becomes bool and leaves the document untouched on failure, on zero frames, or when result.Cancelled is set. I'm also adding TakeBackKeyboard so that focus comes back to the window after a dialog.

Edge cases to cover: cancelling the file dialog after answering No, a GIF that is only partly read, a video with no frames, and a flat bitmap that is empty. Tests should pin down the following. After a failed open, the frames, FileName, history and Modified state are all unchanged and exactly one error box appeared. Answering No and then cancelling still leaves the document modified. A successful open with warnings shows those warnings once.